"Centre Photo" puts the middle of each picture in its tile and nothing more, so faces in tall portraits often get cut off. Double-clicking a photo and its context-menu entry should instead restore a crop that keeps what matters, such as faces, in view. The menu entry should be called "Automatic Crop".

In CanvasGestures, a double-click calls session->centrePhoto on the photo under the cursor. The context menu has a "&Centre Photo" action that does the same. That action is enabled only when the photo's crop is not null, meaning it has been moved away from the default. The session is gaining content analysis that finds boxes such as faces and a document-wide crop mode. "Centre" no longer describes the default framing, so going back to it should mean taking the automatic crop, which the session will offer as autoCropPhoto.

On the canvas side, both call sites move to autoCropPhoto and the action is relabelled "&Automatic Crop". I keep the same enabling condition: an untouched photo already shows its automatic crop, so the action has nothing to do there. The undo text the session gives this step should read "Automatic Crop". The editing test's expected "&Undo Centre Photo" changes to match. The session tests should check that a hand crop followed by an automatic crop brings the face back into view.